The sales-report export writes the table rows and the totals line to XLSX and CSV, but it drops the summary figures the report carries, such as the output-tax amount on the new sales-tax report. Exported files should list those figures below the table, each with its label and amount, so the spreadsheet holds what the screen shows.

Today writeTable writes the header, the data rows and a totals row, then returns. writeCsv likewise ends after the totals line and writes the BOM and text. Neither looks at table.figures. So any labelled amounts the report builder attaches, like the sales-tax total, never reach the file. I add them after the totals in both formats. I put one blank row first, then one row per figure with the label in column 0 and the amount in column 1. In XLSX I use formats.amount so the amount matches the table's money cells. In CSV I write the amount with toString(2) and run the label through csvField so commas and quotes get escaped. I add the blank separator line only when there are figures, so reports without them keep their old output.

For XLSX, the first figure row comes after HeaderRow, the data rows and one blank row. I also check status at every write, as the rest of the function does. A test should export a table that has figures and check three things: the rows sit where expected, the amounts have two decimals in CSV, and a table with no figures gives the same output as before.